The convert tests each manage scratch files their own way. The zip tests pull in a zip-specific fixture header for their temporary directory. The TIFF writer test writes to one fixed path under gtest's temp directory and deletes it only at the end, so a failed assertion leaves it behind and overlapping runs can collide. The GDAL readback test makes a directory in /tmp that it never removes, and pipes commands through a hand-written popen helper with a fixed-size buffer. I want one shared test-inputs helper that all these tests use for scratch files and commands, with cleanup and isolation built in.

The tile walk test includes the zip fixture header and builds a testing::TempDir per case. It uses that directory to write zips with Write, to name paths with Path (the "gone" message is built from dir.Path("gone.xml")), and it calls the ZipBytes, Noise and Packing helpers from the same header. The other convert tests are messier. The TIFF writer test writes to a single fixed name and calls std::remove only after the loop. The GDAL readback test calls mkdtemp, writes with ofstream, and captures stdout through popen into a 1 << 16 byte buffer. So there are three separate answers to the same need, and two of them leave files behind when something fails.

I'll move everything onto one shared header that gives a scratch directory type with Write, Path, Read and Run, together with the zip-building helpers the zip tests already use. I prefer that to keeping the zip fixture and copying its temp directory into the TIFF and GDAL tests, because their needs are a superset of it: write bytes, get a path back, run a command, and read what it printed. I'm renaming TempDir to ScratchDir at the same time. That keeps it from being confused with ::testing::TempDir(), which the TIFF test used directly and which means something different.

In this file the change is mostly the include and the type name. Since I'm touching the rows table anyway, I'll inline the values that are used exactly once: the truncated copy of two, the nested zip holding a non-zip "bad.zip", and the zip one level past the depth limit. Each then reads next to its expectations. resized, locked and deep stay as named values, because they are built in steps or reused, and in_cut and bad stay as named values too. The too_deep expectation becomes "more than 16 deep" instead of "nested more than 16 deep". I think the message is matched as a substring, so this ties the test less to exact wording, but I need to confirm how the comparison is done before I rely on that. The depth loop over kMaxZipDepth and the zips path prefix stay as they are. I'll tighten the two leading comments without changing what they claim.

For the GDAL test, the popen helper becomes a local lambda. It runs the commands in a brace group redirected to shown.txt and then reads that file back, which removes the 64 KiB cap. The relative shown.txt assumes Run executes from inside the scratch directory, so I need to check that in the helper. MosaicVrt used to receive a directory string with a trailing slash, and it will now get dir.Path(""). I have to make sure Path("") produces that trailing separator, or the VRT's source paths will be wrong.

Beyond this file, the input walk and zip reader tests switch their include and type in the same way. The TIFF writer test drops its fixed path and std::remove, and several now-unneeded standard includes go away. The build target dependencies probably need to point at the new header's library instead of the old fixture. I should also check that nothing else still includes the old fixture.

The existing expectations are the pin. Every row must still report the same visited members, the same location and a message containing the expected text, and the store/deflate combinations must still stream every tile exactly. Beyond that, the scratch directory should leave nothing behind after a failing assertion, and two runs at the same time must not share files, which is the reason given for the GDAL test's private directory.